The helper that draws the damage mark (a small red square with a white exclamation mark in the top right corner of a thumbnail of a partly readable picture) sits low in the file, below Guarded. Code further up, among the picture-conversion helpers, cannot call it without an extra forward declaration. It should live with the other small picture helpers, just ahead of ToDisplayable, so that any code in that part of the file can use it. The mark must look exactly as it does today, and no thumbnail should change.

Today DrawDamageMark sits right after Guarded and just before the code that makes a thumbnail from what can be read of a picture that libvips refuses whole. It copies the picture into memory through vips_image_copy_memory and swaps the copy into the ImageRef with Reset. It sizes the square as a sixth of the shorter side, at least 10 and at most 28, clamped again to the image's width and height. It then draws three filled rectangles: the red square, the exclamation bar and the dot. For three or more bands the red is 200/30/30. Otherwise the first band becomes 60 and every other band stays at 255.

The trouble is only where it sits. In C++ a function has to be declared before it is called. A helper defined below Guarded is out of reach for anything defined earlier, such as the conversion helpers near HeaderAllows and ToDisplayable. I want to call the mark from that earlier region, or at least keep it beside the other ImageRef-mutating helpers.

I could add a forward declaration near the top and leave the body where it is. That splits the helper from its declaration and leaves a drawing helper wedged between the guarded decode wrapper and the partial-read thumbnail code, where it doesn't belong. Moving the whole definition up, between HeaderAllows and ToDisplayable, keeps one definition and groups it with the functions that take an ImageRef& and return bool. I'll move the body verbatim, with no edits to the arithmetic or the colours.

Before moving it I need to check that everything it depends on is declared above its new spot. That means ImageRef with its image member and Reset, the vips headers, and the standard headers that provide std::min with an initializer list and std::vector. They are probably included at the top, since HeaderAllows and the code around it already work with these. I also need to check that DrawDamageMark is in the same namespace or linkage scope at its new position, so the current caller below still finds it and nothing ends up defined twice. Behaviour stays the same. The tiny-image path, where width or height is under 10 and the clamp to width and height decides the side, is untouched.

A test should pin the mark itself so the move is shown to be neutral. Take an ordinary colour thumbnail and check that the top-right pixel is 200/30/30 and that a pixel in the bar is white. Take a one-band image and check that the corner value is 60. Take a very small image, a few pixels across, and check that drawing still succeeds without writing outside the image. The existing partial-read thumbnail path should still produce a marked thumbnail as before.